The main menu learns which applications exist, and where to open them, from a global registry in the platform shell layer. That layer ends up knowing about Anagrafica, Listino and Note, and about the text of the general guide, which are app-level concerns. The shared state also carries over from one test to the next. The menu should be told its application screens directly by whoever builds it. It should show only the applications it has a screen for, even when a screen arrives while the menu is already open. The general guide should come from the app layer.

Right now `TfrmAvvio::makeApplication` takes a `Shell::Application` and appends a `RegisteredBox` pairing that value with the box holding the three pictures. On every `showEvent`, `showRegisteredApplications` walks that list and shows a box only if `Shell::application(entry.application)` is non-null. `openApplication` asks `Shell::application` for the screen and then calls `Shell::switchScreen`. So the enum and the table of screens both live in the shell. The header includes `gui/platform/shell.h` just for that enum. `openGuide` pulls `GuideTexts::generalTitle()` and `GuideTexts::general()` from `gui/platform/guide.h`.

The problem is that the dependency runs the wrong way. The platform shell should switch screens, not know the product's three applications. Because the registry is global, whatever one test registers stays around for the next test unless it is cleared. I want the menu to own this knowledge. I'll put `enum class Application { Anagrafica, Listino, Note }` inside `TfrmAvvio`, and the wiring code will hand each screen in through a setter. A getter makes the current wiring readable. The cpp will now include `shell.h` itself, but only for `switchScreen`.

For storage I'll use a `std::array<ApplicationEntry, 3>` indexed by `size_t(application)`. Each entry holds `box` and `screen`, both defaulting to nullptr. There are exactly three applications, known when the code is built. A list that I search, or a hash, would only add lookups. The array also keeps the order the boxes are built in, so the visibility loop stays simple. `makeApplication` now writes the box into its slot instead of appending.

Edge cases come next. A screen can be set after the menu is already visible. The old code refreshed only in `showEvent`, so the picture would stay hidden until the menu was shown again. The setter will therefore call `showAvailableApplications` when `isVisible()` is true. Passing nullptr hides that box again. `openApplication` does nothing when the slot is empty, as before. The visibility loop dereferences `box` for all three entries. That holds only because the constructor calls `makeApplication` for every application before anything else can reach the loop. I'll keep that order.

Other places need to change too. The picture members move from public to private, since outside code should reach the menu through the application API, not its internals. Tests that poked `imgNote` or similar will have to find pictures by object name. The start-up code probably registers screens with the shell today, so it needs to hand them to the menu instead. Anywhere else that calls `Shell::setApplication` or `Shell::application` still needs a look. For the guide, `openGuide` will call `showGeneralGuide(this, generalGuide())` from `gui/app/generalguide.h`, so the platform layer no longer carries those texts.

Tests should pin down a few behaviours:
- With only Note's screen set, the Note pictures are visible and the Anagrafica and Listino pictures are not.
- Setting a screen while the menu is shown makes its box appear without reshowing the menu.
- Clicking or pressing Enter on a picture switches to exactly the screen handed in.
- Screens can be set up per fixture on a fresh menu, with no global setup or teardown.
- The general guide still contains a section for each application.